The sources mix layouts. Some functions are squeezed onto a single line with their body, and some long expressions and initializer lists run well past the usual width. This holds in the serial link port, the link engine, the event pump and the tests. It makes diffs noisy and reviews harder. I want the whole tree to follow one consistent formatting style, with no change in behaviour.

In this file the destructor and the one-line forwarders are each written on a single line: isActive, setActive, writeBytes, readString, arrivalMs, setLineEnd and lineEnd. The longer bind and unbind bodies are already laid out across lines. The other files have the same pattern: short helpers like hex, oneByte and bytes1 kept on one line, and long log calls, lambdas and a long QStringList of expected journal entries crammed onto wide lines. Nothing is functionally wrong. The cost is a style that drifts from file to file, and every hand edit reflows things differently.

I'd rather apply one formatter configuration across the tree than hand-tune this file. That configuration puts function bodies on their own lines and wraps at a fixed column. Making exceptions for trivial forwarders would keep the inconsistency alive. Every body and signature here stays the same; only whitespace and line breaks move. The only edge case is comments trailing a wrapped constant, such as StreamSilence, where the comment has to stay attached to the right line. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that the reformatting kept the behaviour.